The button-table test pins down where each result field sits relative to its benchmark button: to the right, on the same row, within a few pixels. That is layout, not what the table promises. Moving or relaying out fields in the main window's template shouldn't break this test. The test should still check pairing, control kinds, visibility and report names.

Right now TheTableAgreesWithTheMainWindowTemplate looks up each table entry's button and result field in the main window's template. It asserts that both exist and that one is a Button and the other an Edit. It then demands geometry: the field's x is greater than the button's x, no further than button->x + button->cx + 4, and within 2 units vertically. The visibility check against WS_VISIBLE and the report-name check follow. The geometry part ties the test to one particular layout. The table only promises which field holds a button's result, not where that field is drawn, so any rearrangement of the dialog fails a test that says nothing about the table.

I'm dropping the three position assertions and keeping the existence, kind, visibility and title checks. With them gone, std::abs is no longer used, so the <cstdlib> include goes too. The header comment should say "its result field" rather than "the field beside it". I won't replace the geometry with a looser layout rule. What still has to be pinned is that every template button appears in the table, paired with an existing Edit control.